Each worker in the feed-train search keeps its best finds, at most 400, in result order. Today, every find that gets in shifts all the full result records behind it, and it also converts its exact DecFloat error to a double again, even when the search already has that value. In the hot loop this costs real time. I want insertion to be cheaper, with the list's contents and order unchanged.

Right now `WorkerList` holds a sorted `std::vector<FoundResult>` and a matching `approxError` vector. `insert` does a `lower_bound` and inserts into both vectors, then trims back to `kWorkerListLimit`. A `FoundResult` carries eight gears, a C constant and a DecFloat error, so the vector insert moves a lot of memory per entry. `insert` also calls `convert_to<double>()` on every admitted find, yet `processRange` already holds `error` as a double that is good to a few ulps of the ratios.

My plan is to leave the records where they are put, in `slots`, and sort a `std::uint16_t` `order` of indices instead, so a shift moves two bytes per entry. While the list is short, a new find is pushed onto `slots`. Once the list is full, the find takes over the slot of the last entry, which is leaving anyway, so `slots` never grows past 400. The duplicate-gears check and the tie order through `resultBefore` stay as they are. `approxError` remains in result order because `processRange` reads `.back()`.

I also add an overload of `insert` that takes the double. Because `entries` stops being a field, its callers have to change: `size()`/`at()` for reads, and an `entries()` copy for merging the results. The existing test should still pin down the limit of 400, the duplicate rejection, the order, the first and last errors, and a tie at the end that now recycles a slot.